When the 3D stage is on, playback and recording drop from the faster run-by-run renderer back to the sample-by-sample loop. That costs speed for every song played with 3D. The run renderer should handle the 3D stage too, with output identical to the sample loop.

Today RenderFrames uses RenderRuns only when every unit has a block form, the 3D stage is off and block rendering is enabled. The stated reason is that the 3D stage works on the accumulators sample by sample. The run loop already keeps each stage as its own function so another stage can sit between the units' block form and the mix. I mean to fill that slot with a run form of the engine rather than feed rows back through the per-sample engine. The run form works over a run's rows in place, takes the nonzero-channel mask, and returns it widened with the channels the lines fed. That keeps MixRows skipping silent channels. An engine with no run form still takes the sample loop, so the dispatch condition asks for one.

The declaration comment above RenderRuns has to change: the 3D stage now sits in its run order, and the entry condition becomes "the 3D engine, if on, has a run form". The sample loop's header comment loses "the 3D stage". A test should compare runs against sample-by-sample output frame for frame for each engine. It should cover depths at the negative bound, 0, 1 and the positive bound, pans that move while the lines sound, and starts after a seek, since a seek serves pan events without rendering.